Several source files in the SQL and platform code each define their own private copy of the same helper, which writes an error message into an optional output string when one is supplied. The copies differ slightly. I want one shared definition that every file uses, so the behaviour cannot drift and a fix only has to be made once.

In this file, SetError sits in an unnamed-namespace block. It takes a std::string pointer and a const reference, and it assigns the text only when the pointer is non-null. Another file has the same function, and a third takes the text by value and moves it. I plan to move this into a platform header, errortext.h, inside namespace platform. Each file then drops its local definition, includes the header, and adds a using-declaration for platform::SetError. That keeps every existing unqualified call unchanged, so I don't have to edit each call site. ClearError still looks file-local. I leave it where it is for now.

The shared version has to keep the null-pointer check. It should probably take its text by value and move it, so it suits both the const-reference callers and the move callers. I still need to check for any remaining local SetError that the using-declaration could clash with or make ambiguous. A small test should pin down three things: a null pointer is a no-op, a non-null pointer gets the exact text, and an earlier value is overwritten.